When an action fails during a session with an exception that is not one of the program's own error objects, for example a library's std::runtime_error such as "dialog template not found: PRODUZIO", the user should not lose the session silently. The failure should appear in the usual error-report box, with the message and the offer to send a report by email. The program should then end through its normal shut-down, removing the session folder and leaving no table open. The start-up tests should also stop leaving the drive map and TEMP changed for later tests.

The existing first-start test maps drive C onto a temp directory with kolu::os::SetDriveMap, sets TEMP to "C:\TEMP", and moves into the data folder. It restores the working directory, the date format and the error handler, but not the environment. Since I am watching KOLU_DRIVES, SetDriveMap probably stores the map in that variable, so every later test in the same process inherits a drive C that points at a deleted folder, along with a changed TEMP. I want a small scoped helper that remembers each variable's old value, or that it was unset, and puts it back on destruction. Then both start-up tests can declare it right before touching the environment and cannot forget to undo it.

The real gap is in how an unexpected exception behaves inside the running program. The error path is built around the program's own error objects. A std::runtime_error coming out of a Qt callback through kolu::kit::Guarded probably either escapes the main loop or ends the process without going through the error handler. Either way the session folder under ACS_TEMP and any open work area would be left behind. What should happen is that such an exception becomes an ordinary report: "Error BASE/0" plus the exception text, with bad_alloc shown as "Memory low" and anything else as "Unknown exception". After the report, the program asks to quit, while Quit and Break keep their silent meanings. RunMain is where that mapping lives, and its own table test covers the individual cases.

A unit test of RunMain does not show that the whole program still shuts down cleanly, though. So I also want a test at the RunFarmProgram level. I could throw from a fake action or patch a menu handler, but that would rely on details of the farm program's menus. Polling with a QTimer is less intrusive. Once ACS_TEMP is set and the session's USER file exists, the session is clearly running, and at that point I call Guarded with a throwing lambda, just as a real callback would. A thrown flag makes sure this happens only once, because the timer keeps firing while the report box is up and during shut-down.

The report box has to be answered by script. I give the SeamScript IDCANCEL so no mail link is opened and the box returns at once. Because the report requests a quit, I call kolu::kit::ClearQuit at the end so the next test does not start with a pending quit. I capture the session path from ACS_TEMP minus its trailing separator, mapped through HostPath, before shut-down clears it.

The test should pin down several things. RunFarmProgram must not throw and must return 0. Some messagebox among the shown events must contain the exception text and "Inviare rapporto di errore via email?". The session path must have been captured and must no longer exist. kolu::db::Current() must not be open. I search the events with find_if rather than checking a position, because other boxes may appear during start-up.

Beyond this file, the change needs RunMain to catch std::exception, bad_alloc and unknown exceptions and pass them to the error handler. Guarded probably has to hand those exceptions to the main loop instead of swallowing them, so the normal shut-down runs afterwards. Both of those still need a close look when I make the change. Cleanup of the temp root stays last, with an error_code, so a failed removal does not fail the test.